When the lifecycle tests run as root from a build tree under a directory that uid 65534 cannot enter (a home directory, for example), the tests that re-run the binary as that user fail. The binary simply cannot be executed for that user, so the failures come from the environment and not from the program. These tests should skip or quietly drop the unprivileged checks in that situation, so that a root test run in a private checkout passes cleanly and still catches real regressions.

The test fixture's run helper forks, switches to the requested uid, and calls execv on KVN_BINARY. If exec fails, the child exits with a bare 122. Three tests use uid 65534: ReleaseWithAndWithoutRoot expects rc 0 and output matching the root run, NonRootIsRefused expects rc 77 and the "root permissions required" message, and ListInstances, when running as root, does chmod 0755 on its temporary root and then expects a matching -I listing. If the build directory sits under a path that nobody cannot traverse, exec fails, every one of these comparisons sees 122 and empty output, and the failures point at the program instead of the setup.

I will give 122 a name, EXEC_FAILED, with a comment on when it happens, and use it both in the child's _exit call and in the checks. In the first two tests an exec failure means the test cannot do its job, so GTEST_SKIP with a message naming uid 65534 is honest. Inside the NonRootIsRefused loop the skip returns from the test body as soon as the first argument set hits it, which is fine because the cause is the same for all of them. ListInstances is mostly about root-side behaviour and has more checks after the unprivileged part, so skipping the whole test would lose coverage. There I only guard the two expectations, and the stop and -I checks that follow still run.

The cost is that a real exit code of 122 from the binary would look like an exec failure. I doubt the program uses that code, but it is worth checking its exit codes. The tests themselves are the check: a root run from an unreachable path should skip rather than fail, and a run from a reachable path should still assert everything.